Tests can kill the program's database session, but they cannot learn which session that is. A new table-lock test has to watch the process list for the program's own session waiting on a table lock, so it needs that session's id on its own.

Today killsession() asks the program's connection for SELECT CONNECTION_ID() and sends KILL CONNECTION with that id on the scratch session. If the query fails or returns no row, it returns false. The id is only used inside that call. The new TableWaitWatch takes a qlonglong session and polls the process list from its own thread, so a test has to get the same id without killing anything.

I am splitting the lookup into sessionid(), which returns the id or 0 when the query fails. killsession() then calls it and refuses to kill when it gets 0. I use 0 as the "no id" value rather than an optional or an out-parameter because the watch already takes a plain qlonglong. The test should check two things. First, that sessionid() is nonzero on a live connection and matches the session the watch sees waiting. Second, that killsession() still drops the program's connection, as it does today.